The guest loop in ShortageExperiment picks each coin toss with a conditional on a fair random draw. Compilers may turn that into a branch, and a fair coin mispredicts about half the time, which slows the hot loop. The toss values and the tails-on-0.5 rule must stay the same.

Right now the loop runs from 1 to guestCount. For each guest it calls random_.rtcRandomNext() and chooses 1 when the draw is below 0.5f and -1 otherwise, so a draw of exactly 0.5 is tails. The toss goes into Toss[i], is added to balance, and balance goes into BalanceHistory[i]. The choice is written as a ternary, so the compiler may emit a real branch. On random data that branch is wrong about half the time. A branchless form avoids this. I can't be sure a given compiler would not already use a cmov, but writing it as arithmetic leaves no choice to make.

I will take the comparison result as an int heads, which is 0 or 1, and compute 2 * heads - 1. That gives exactly 1 or -1. I cast it to std::int16_t so the types of Toss and balance stay as they are. The comparison keeps the strict less-than, so a draw of 0.5 still gives tails. A test should fix a seeded run and check that Toss, BalanceHistory and lowest match the old results, including a draw of exactly 0.5 mapping to -1.